Every time leadMembers is asked about a new name column, it collects and sorts every word of every row-leading line again. That list does not depend on the name column, so on large inputs the work is repeated for nothing. It should be built once per row layout and rebuilt when the rows change.

Today leadMembers caches its result per name column in cut.members. On a miss, it first counts and gathers the words of every line where leads(cut, i) holds, then sorts them with shorterOrBefore. Only after that does it use the name column. So the gather and the sort, which are the expensive part, repeat for each distinct column. I'll keep that sorted vector on the LineCut as a mutable std::optional, build it on the first miss, and reuse it for every later column. I use an optional and not a plain vector tested for emptiness because a layout with no leading lines yields an empty list, and that still counts as computed.

Both caches depend on the rows, so measureGaps will clear members and reset the new field at its start. I still need to check where members was cleared before, so the clearing happens neither twice nor nowhere. A test should ask for two name columns and get the same answers as a fresh LineCut would give. It should then change the rows, run measureGaps, and confirm that the answers follow the new rows.